The render fuzz harness only checks that the canvas is left clean after laying out an input: its own font is selected and no rotated font is still alive. It never checks that a hit-test probe, which skips lines far from the probe point, gives the same answer as probing every line would. A wrong shortcut in probing could therefore slip through fuzzing unnoticed. The harness should also fail when a probe's answer differs from the every-line answer.

Right now RunRenderInput calls Render and throws the result away. It returns only whether SelectedFont() is 0 and RotatedFontsAlive() is 0. That means the probe path, which prunes distant lines for speed, is exercised but its output is never judged. I want to keep the TRenderResult. I still check the canvas conditions first, because a dirty canvas is its own failure. Then, only when the options ask for ProbeOnly without SizeOnly, I render the same markup again with RenderEveryLine on the same rect and options, and compare the two results. The every-line render is the reference. Checking against it directly is more robust than trying to assert properties of the hit by hand.

I compare every observable field: Result, HitHref, HitIndex, HitRect, ExtentX, ExtentY, LinkCount, PlainText and FocusedHref. Pruning could plausibly distort extents or link counts as well as the hit itself, so checking only the hit would miss those. The SizeOnly case is excluded from the comparison. RenderEveryLine is probably an engine entry point still to be added, or at least one to confirm. It needs to share everything with Render except the pruning, so the comparison is meaningful, which is likely why the harness now includes the engine state header. The second render also goes through the fixed device, so it should leave the canvas as it found it. A replay test over kept inputs should pin down that probe answers match the every-line answers.